The spectrum viewer can find peaks, but it cannot work out pressure from a calibration standard such as Au or Al2O3. A file that holds several spectra (elements) can only be shown all overlaid. Users want to pick a standard and scale, see its reflections marked on the chart, get a pressure for each spectrum shown, and view a single element on its own.

Today the viewer's side tabs hold header and peaks panels, and the analysis bar holds only the peak controls: Min SNR and the find button. There is no way to get pressure from a standard, and no way to pick out one element of a multi-element file. I give pressure its own panel and tab alongside PeaksPanel, and I put the panel's standard box, scale box and button in the same analysis bar so every analysis control sits in one row. The header needs a PressurePanel member, a public ComputePressure (the command line calls it after Choose), an elementBox, ShowElement and UpdateTicks. When the standard changes, old results are cleared and the ticks redrawn. Choosing a summary row syncs spectrumBox. The element picker is hidden when there is only one spectrum. Picking an element also selects it in spectrumBox and relies on chart->ShowOnly.

The test uses gold at 5 and 20 GPa. It checks that the button is disabled until a fittable standard is chosen, and that Au's default scale comes first. It checks that there is one summary row per shown spectrum, with pressures near 5 and 20, and that ticks move to higher channels after the fit. It checks that with one element picked out, only that element's result exists, and that an unknown scale name is rejected.